When the earlier output file has been moved aside and the job later needs to put it back or throw it away, a failure is silently lost. If the rename back fails, the user is never told that the previous file still exists, or under which hidden name. If deleting the aside copy fails, a stray file stays behind without a word. The temp folder preparation also reports its outcome in an awkward form. Restore and discard should report their failures, and a failed restore should say where the earlier file is kept, so nothing is lost unnoticed.

Today `EarlierOutput` has a mixed interface. `moveAside` returns a bool and writes its reason through a `QString *error` out-parameter. `discard` and `restore` return nothing. `restore` deletes whatever sits at the original path when `fileExists` says so, then renames the aside file back, and ignores the outcome of both calls. `discard` calls `deleteFile` on the aside name and ignores that too. Both then clear their members. So a failed restore leaves the user's earlier output under a dotted name like `.movie.avi.earlier` with no message at all, and that is the real problem. `PrepareTempFolder` returns a `TempFolder` struct whose empty `folder` signals failure. Its first test reads oddly, as `!createFolder(folder)`, because `createFolder` handed back an optional error.

The project has a `Result` type in base/Result.h, and the platform file calls are moving to `Result<void>`. I want all three `EarlierOutput` operations, and `PrepareTempFolder`, to return `Result` as well. `PrepareTempFolder` becomes `Result<QString>` carrying the folder or the file system's reason for the application's temp folder. The struct goes away, and the first test reads plainly as "exists or was created". Keeping the struct and adding an error field to `EarlierOutput` would also work, but it leaves two ways of reporting failure, and the job code is already being reshaped around `Result`.

For `restore`, I take both members out first with `std::exchange`. That way, success or failure, the object holds nothing afterwards and a second `restore` is a harmless no-op that succeeds. I don't want a retry loop or a half-cleared state. Then I delete the existing file if there is one and rename only if that worked. On failure I wrap the reason: "Unable to give <path> its name back (" with the underlying reason probably inside the parentheses, ending in "; the earlier file is kept as <aside name>". The second half is what lets the user recover the file by hand. `discard` likewise exchanges `m_aside` out and returns `deleteFile`'s result directly. That reason probably already begins with "Unable to delete <name>: ", which is worth checking in the platform layer.

There are edge cases. When no aside was made, meaning the path did not exist at `moveAside` time, both `restore` and `discard` must succeed and touch nothing. If a folder occupies the original path, `fileExists` is probably false for it, so no delete is tried and the rename is what refuses. The caller in the job code also has to change. It now receives `Result`s from the temp folder and the conversion and joining steps, so it needs to surface restore and discard failures instead of dropping them. That part still needs a look where the job ends.

The existing tests move to the new forms: dereference the temp result, check `ASSERT_TRUE(temp)` with the error printed, and assert that `restore` and `discard` succeed in the normal paths. Two new tests should pin the failures. Tests run as root have to be considered, because permission tricks don't bite there. So for a refused restore I create a folder named `movie.avi` after moving aside. No delete of a file or rename onto it can replace a directory. The test then checks the message's exact prefix and suffix, checks that the kept file still holds "earlier", and checks that a second `restore` succeeds.

For a refused discard I replace the aside file with a folder of the same name, since no file delete removes it, and assert that the error starts with "Unable to delete <kept>: ". The temp folder failure test keeps its shape, asserting failure and that the reason names the application's temp path.